The front-panel test that feeds queries to the panel in chunks does not really check what it claims. It waits only until the port has no bytes waiting before it sends the next chunk. That does not prove the panel has handled the chunk, so the line can merge chunks and a split query may arrive whole. It also checks intermediate state only when no reply is expected, and never confirms that nothing is left pending at the end. The test should confirm that each chunk is handled on its own, in order, and that no input is left over.

Today chunkSequences sends each chunk through m_pty and then waits with QTRY_VERIFY until BComPort1()->BytesWaiting() is zero. That only says the bytes were read off the port, not that the form has processed them. If the next chunk goes out before that, the pty can deliver "I", "F" and ";" together, and the "query in three chunks" row then passes without testing reassembly. The status panel check ("RX = FA;FB;") runs only when repliesBeforeFence is zero, so rows that expect a reply have no check of the state between chunks. After the fence, the test counts replies but does not look at what remains buffered.

I want the wait after each chunk to be tied to something the form produces once it has handled that chunk. So I replace the single reply count with a list giving the cumulative number of replies expected after each chunk. If the count goes up, I wait for those replies with replies(), which already reads them back from the pty. If it stays the same, I wait until the form's receive buffer text ends with the chunk just sent. That shows the chunk has been taken in and is still pending as a partial command. This replaces the one-off status panel string with a check that applies to every chunk. I need to confirm that the form exposes its receive buffer to the test, and add an accessor if it does not.

Edge cases follow from the rows. The NUL row raises the count at once, so it waits on the reply. "FA;IF;XY" also yields one reply right away. "two queries in one chunk" keeps its expectation of a single reply, and I leave that unchanged. The running count `sent` starts at zero and only increases, so replies() is called once for each increment.

At the end, the fence "IF;" must bring exactly sent + 1 copies of div4Reply. An extra reply, or a leftover that turned the fence into a different query, would show up in that comparison. I also check that the receive buffer is empty afterwards, so trailing bytes such as "XY" must have been consumed along with the fence rather than left hanging. The data function needs a QList<int> column in place of the int column, with one entry per chunk for each row.